When markups made by a template are exported to a KSY file, their descriptions hold a value after the name, such as "width = 640" or "chunks[4] = IHDR". That value currently ends up in the field ids and type names. The ids should come from the name alone, so the schema does not depend on the contents of one file.

Right now lay_out builds both the type name and the field id by passing description_of(child) straight to MarkupExporter::identifier. For a template markup the description is "name = value", so the value is folded into the identifier and the id changes whenever the data changes. I plan to cut the description at the first " = ", counted only when it comes after at least one character, and use the text before it in both places. The spaces around "=" are deliberate. A bare "a=b" stays whole and still becomes a_b through identifier, and a description with no " = " passes through unchanged.

The test table in TestMarkupExport::ksy_ids_and_type_names_data should cover this with three cases. "width = 640" should give width. "chunks[4] = IHDR" should give chunks_4, which shows the index survives while the value is dropped. "a=b" should give a_b. Each case should be checked for both field ids and type names.